Every bench and test that talks to the node simulator repeats the same setup: make a temporary directory, choose a link path inside it, start the simulator there, and collect an error string. The copies have drifted, and one of them has to remember to avoid port-name clashes. The tools should share a single way to bring up a simulated node and find its path.

This benchmark (bench_connect) holds a QTemporaryDir and builds the link path itself as dir.filePath("node"). It creates a NodeSimulator that answers every command at once, installs a trace callback that records when ">> VCOM started" goes out, and calls sim.start(path, &error). If start fails it prints the error and exits. The write-command test, the command test and the apply8 bench carry near-copies of this. The command test also appends the pid to the link name because QSerialPort locks a port by its base name. The pieces are repeated code rather than anything specific to each tool.

I'm moving to SimulatedPort, which owns both the temporary directory and the simulator. It exposes simulator(), path(), start() and errorString(). Here I bind sim as a reference to node.simulator() and read path from node.path(). That way the trace callback and the later uses of sim and path keep working without edits. I'm not wrapping NodeSimulator::start in a free helper, because the directory has to live exactly as long as the simulator, and an object that owns both gives me that lifetime. What needs checking: path() is valid before start() is called, the trace callback still gets installed before start(), and the failure message now comes from errorString().